The amplifier link's state, including the parameter image, channel counts, online flag and status fields, lives in process-wide globals. So the tests set and check shared variables, and two amplifiers cannot keep separate state. Each amplifier should own its image, and the tests should reach that state through the amplifier they drive, not through global headers.

Today this test sets gIntNewCmdSupport, gIntCurCh and gAryAmpType directly before the two-channel settings call. It also binds gTypParamImage to adjust lngPoint, dblPointFactor and dblHighThreshold. It pulls these names in through link_state.h and param_image.h. That only works while the state is global. Once the amplifier owns its own image, writing a global would change nothing the amplifier reads, and the test would quietly check stale behaviour. So every such access goes through amp().image(), which yields the amplifier's own copy, and the two state headers are dropped from the includes. I keep the field names as they are so the change stays mechanical and the expected wire traffic does not move.

The same switch is needed in the other link tests: read-all, the command builders, and the traffic cases. There, prepare callbacks probably need the image handed to them because they have no amp() in scope. Other tests that include those headers for the globals still need a look. The existing expectations stay the test. The commands on the wire and the decimal-point results should come out the same once the fields are set on the amplifier's image.